A text buffer window only trims old text when the story waits for input. A story that keeps printing without ever waiting grows the buffer forever. Memory climbs without limit, and the 32-bit length and capacity counts can eventually overflow. The buffer should stay bounded while such a story prints. Once the story does wait, the newest text should still be shown correctly.

Right now `textbuf_put_char` only appends and widens the changed range. Trimming happens in `textbuf_trim` at a wait, once the text is laid out into display lines. A story that never waits never reaches it, so `tb->length` just keeps growing. `grow` doubles an `int32_t` capacity in 32-bit arithmetic, so past about a billion elements `cap *= 2` overflows. The plan is to call `textbuf_trim_overgrown` from `textbuf_put_char` whenever the length passes `kTextbufOvergrown`. That function cuts at the last newline before the keep point, or at the keep point itself when one paragraph holds everything, drops all display lines and marks the whole buffer for a redraw. I can't reuse the line-based trim, because unprinted text isn't laid out yet.

`grow` still needs hardening. I'll take `needed` as `int64_t`, do the doubling in 64 bits, clamp to `INT32_MAX`, and refuse when the byte size won't fit `size_t`. Refusing leaves the array as it was. The header comment on the grow helpers should say this. The test should cover three shapes: many short lines, one huge word, and all spaces. Each should print twice the bound. It should check that the length never exceeds the bound, that capacity stays under twice the bound, and that after an update and page the last visible row is "the end".